Functions in the chunk index header that return an error or a result (CheckBlocks, Decode, Open, the two Make overloads) can be called and their return value silently dropped. A caller that forgets the check treats a bad index or failed read as success. The compiler should flag any call that ignores these results, in line with the other fallible functions across the project.

Right now CheckBlocks returns Err, and Decode, Open and both Make overloads return Result<Index>. Nothing stops a caller from writing a bare call and dropping the outcome. For Decode and Open that means an ErrBadIndex, or a size or digest mismatch, can be lost. For Make it means a failed read of the fd can be lost. The same gap exists in the chunker, the patch planner, the installer and SideFile, and I am marking those fallible declarations too, so this header should follow suit. I put [[nodiscard]] on each declaration rather than on the Err and Result types themselves. Marking the types would be broader and would also catch callers that legitimately discard on purpose, so it needs a separate look at every use before it could be done. Of, Encode and BlockDigest cannot fail, so they stay unmarked, and so does DefaultBlocks.

After this, any call site that ignores one of these returns will warn, and under -Werror it will fail the build. I need to build everything and fix each warning by either handling the error or deliberately casting to void where ignoring it is intended, probably in tests and benchmarks. No behaviour changes, so no new runtime test is needed. A clean build with warnings as errors is the check.